The scripted main window the command tests use only covers what the main dialog itself asks and shows. The Record command and start-up now go through the application object and the drivers. They show messages through the export interface, ask where to save through a call that reports cancel separately, ask the "Normalizing info" question and open the Record dialog. The drivers also report errors. None of this can be scripted or recorded today, so the Record path and start-up cannot be tested. The fake needs to stand in for all of these front-end questions and record what happened.

Today the fake implements IMainWindowUi and IShell. It keeps separate warnings and errors, collected through ShowWarning(text, title) and ShowError(text). Saving goes through AskFileToSave, which returns "" on cancel. The tests build CMainDialog from a start folder and a driver flag. The main window interface now derives from IExportUi and INormalizeQuestion instead. Message boxes become a single ShowMessage(title, text) with the title first. The save dialog becomes AskSaveFile(request, chosen), which returns false on cancel. There is also the "Normalizing info" question and a RunRecordDialog taking a CRecordDialogRequest. The fake stops compiling until it follows.

I'm merging warnings and errors into one messages vector. The real code now sends both through ShowMessage, with "Warning" or "Error" as the title, so recording "title: text" keeps the distinction in the string and lets one assertion cover both. I keep the saveAnswers queue. An empty queue still means cancel, which now returns false and leaves chosen untouched. AskSaveFile keeps appending the request to dialogs so the folder checks stay as they are. The export interface probably also carries progress methods. I still need to check which are pure virtual and whether the fake has to implement them.

Start-up questions are the new part. AskNormalizeDefault returns a scripted normalizeAnswer, defaulting to 0, and counts calls in normalizeQuestions. That lets a test check the question is asked once and not on every Record. RunRecordDialog records request.normalizeOn in recordDialogs. It also runs an optional recordDialog callback, because the request holds a reference to CBurnerApp. A test may want to look at the disc image or CD-TEXT builder while the dialog is "open", and storing the request would be the wrong choice: a reference member makes it awkward to copy around after the call. The callback runs only if set, so tests that don't care need nothing.

The fake also becomes an IDriverUi so it can be handed to CBurnerApp as its front end. The tests construct CBurnerApp(start, ui), so the fake must satisfy its UI parameter. I'm guessing ReportError is the driver interface's method, and it goes into errors. That name is now free again and means only driver errors, which the comment says. The header now includes app/BurnerApp.h, drivers/DriverUi.h and functional.

Tests should pin down several things. The focus warnings now arrive as "Warning: …" in messages. A failed export shows an "Error: …" entry with the path run through DisplayText. A cancelled save leaves no folder remembered. The Record dialog receives the normalize answer given at start-up. Driver errors land in errors and not in messages. Existing expectations on ui.warnings must move to ui.messages.